When my turn's row opens while the game window is not yet active (the compositor activates it late), the keyboard stays wherever it was, often the chat entry. Once the window becomes active, the row should get the keyboard at the first cell not yet typed. The exception is when I deliberately chose the chat in this row, by clicking into it or typing text, because then I am talking and not guessing.

Right now the tail helper over the chat entry only knows whether the player clicked into it, through m_chosen, which rowOpened() clears. Nothing answers the real question the board needs when the window activates: is the entry focused by the player's choice? A click before the row opened no longer counts, but text the player typed and left in the entry should still count. So I am adding a second flag, m_typed, set from textEdited when the text is non-empty. It is cleared whenever textChanged reports an empty entry, so sending or clearing resets it. A public chatChosen() combines the two. It is true only if the entry is its window's focus widget and either flag is set. Requiring the focus check keeps a stale flag from blocking the row when focus is elsewhere.

The board then filters WindowActivate and asks chatChosen() before it moves focus. It also leaves focus alone if a cell already has it. It sets focus without emptying typed letters, because coming back to the window is not entering a cell. Tests should cover these cases: the window going away as the row opens and during it, a click into the chat before the row and in it, and text left in the chat after an earlier click.